Several attributes on the selector and the optimiser are read through borrowed references while Python code can still run. Examples are an attribute's own __index__, __eq__ or __float__, and the list append calls. If that code reassigns the attribute on the instance, the old object can be freed while the extension still uses it. This can crash the interpreter, or it can make an error message name a different object from the one that failed. Every such attribute should stay alive until the extension is done with it. Error messages and comparisons should then behave just as the Python version does.

In this file the Selector and Optimizer fields are nanobind objects, and several places hand them on as bare handles. `loss_inputs` passes `s.qb_num` straight into `vxb::to_qubit_count`. `evaluate_loss` calls `append` on `s.l1` and `s.l2`. `select_key` compares against `s.select_num`. `gain_value` takes an `nb::handle`. `optimize` adds to `self.max_iters`. Each call can run user code: `__index__`, `__float__`, `__eq__`, `__add__`, or the float64 construction that runs before `append`. That code can assign a new value to the same attribute. Then the struct's field drops the last reference to the old object, and the borrowed handle in our frame dangles.

The fix is to own a reference for as long as the call needs it. Where the value is used again after conversion, for example in the message inside `to_qubit_count`, I bind a local `nb::object` first and pass that. For the one-shot uses I wrap the field in `nb::object(...)` at the call site. For `gain_value` I change the parameter to `nb::object` by value, so every caller gets an owned copy without editing each call. I prefer these small fixes to changing the struct fields or adding a general "snapshot" helper. The hazard is local to each call, and copying the whole struct would hide which reads matter. In `select_key` the reflected comparison matters: Python may call `select_num`'s `__eq__` after `ones` declines, so the held reference has to cover the whole `compare`. In `evaluate_loss` the temporary list object lives until the full expression ends, which covers the f64 conversion.

The sibling modules have the same pattern (`basis_of`, `walsh_array`, `num`, `check_sizes`, `shifted`, `fit`'s tol, the `registers` add, and the module-level globals pulled from `m.attr`). Those get the same treatment so the convention is consistent.

Tests should use helper classes whose dunder methods reassign the attribute they came from. One is an `__index__` on `qb_num` that sets `self.qb_num` to something else and then returns, or raises. The test checks there is no crash and that the message reprs the original object. Others are an `__eq__` on `select_num` that returns NotImplemented after rebinding, and a `__float__` on `a` or `alpha`. A list subclass in `l1` whose slot is replaced during float64 creation should still receive the append. Running these under a debug build or with many iterations makes the use-after-free show up reliably.